When a panel's bevel and border widths are set very large, the frame and caption insets overflow an int. Bevels, border band and caption then land in the wrong place, or the loops behind them run far too long. Such panels should paint correctly and quickly. A panel stored without a picture should also read back without one.

Right now FrameInset and CaptionInset add BevelWidth and BorderWidth into an int, and so does TCustomPanel::AlignRect. With large widths that sum wraps around, so the caption offset FCaptionExtent and the interior rectangle come out wrong. The bevel painters also loop once per ring, calling DrawFrameRing for every unit of width. A huge width means millions of rings that can never be seen. My plan is to do the inset arithmetic in std::int64_t, including FCaptionExtent and DrawLettering's coordinates, and narrow only at the drawing call. There I clamp text positions so a far-off caption still fits in an int once the canvas origin is added. I prefer this to capping the widths at the property setters because a descendant reads FCaptionExtent and should see the true position.

The ring loops become one helper that draws only rings at distances from 0 up to max(width, height). It treats a negative count as nothing. DrawTransparentBitmap also needs a null-canvas guard, and out-of-range enum values should draw as the least-drawing value. For description round-trips I add ShowsPicture, so picture sources are written only when the bitmap holds one. Tests should pin down huge widths painting without wraparound, and a picture-less panel reading back without a picture. They should also check that colour and font, whether parent-inherited or the panel's own, survive writing and rereading.